Today, pasting text longer than a field's length limit into a line edit (for example, the GPRS username) throws away the whole paste and leaves the field unchanged. A pasted value should instead be cut down to the limit, the way a normal length limit handles it. Edits that break other rules, such as a letter inside a PIN, should still be refused.

At present, `LimitValidator::validate` accepts input while loading, when it already conforms, or when it got shorter. Any other edit is undone whole: `input` goes back to `last_`, and `pos` is moved back by the number of inserted characters and clamped to `last_.size()`. That works for typing one character at a time. A paste past `maxLength_`, though, loses everything, while a plain QLineEdit length limit would keep the part that fits.

I'll first try a trimmed candidate. The allowed length is `maxLength_`, but never less than `last_.size()`, so a longer value loaded from a file can still be edited. If `maxLength_` is negative, nothing is trimmed. The excess is removed from just before the cursor, which is where the paste went in. It is capped at `pos` so the cut never runs past the start of the text, and the cursor moves back by the same amount. If the trimmed text conforms, I use it. If not (a letter in a PIN, say), I fall back to the existing restore, now written as a single `std::clamp`. The test should paste 50 characters into the username field and expect 32. It should also insert "3x4" into a PIN holding "12" and expect "12" to remain.